Names that resolve to the directory root, such as "", "." or "x/..", are not handled as the root in PosixDir. Looking one up by name should yield the root's own entry. RemoveDir on any spelling of the root should be refused with 0x4000e and leave the root in place.

Today GetIterator(name) gives an iterator on one entry. That entry is either an object found by a stat or a folder shown by the listing, and neither stores 0x40011. The header says nothing about a name that normalizes to the root itself. Empty strings, "." and paths like "x/.." probably fall through to whatever the stat or listing path happens to do. That could mean a failed lookup, or an entry whose parent is outside the rio_dir. RemoveDir has the same gap, and it is worse there, because it could try to delete the directory the object stands on. I want one rule: resolve the name first, and if it lands on the root, return the same entry GetSelfIterator describes.

RemoveDir needs a matching guard that throws 0x4000e before touching the filesystem, so the root stays. I am documenting both promises in the header next to the declarations. The implementation still needs a look to confirm that normalization happens before the stat. Tests should cover "", ".", "x/.." and "x/../." for both the lookup and the refusal, and check that the root still exists afterwards.